The Options dialog does not show the MIDI output that actually plays. On a fresh start playback goes through the built-in synthesizer, but the output list shows whatever entry is first, or whatever name is stored. Pressing OK without touching anything then saves that shown entry, the audio device and the synthesizer tick, which can quietly switch the output. The "use the synthesizer" tick and the output list can also contradict each other, and the synthesizer's audio device is offered even when a MIDI port is chosen. The dialog should show the output in use, save only what the user changes, and keep the tick and the list consistent.

Today `Fill` picks the MIDI output by looking up `c.MidiOutputDeviceName` in the offered list and falls back to entry 0. On a fresh start that name is empty, so the combo shows the first entry even though playback really goes through the synthesizer. `Read` then stores the combo's current text whenever there is a selection. It also stores the audio device whenever one is offered, and always the `CB_VSTiEnabled` state. So OK with no edits writes a device name that was never chosen and may change the output the next Play takes. The tick is separate from the list, and clicking it only shows a note that the change applies after a restart.

First, `Fill` needs to know which output is in use, not just which one is stored. I'll add an `inUse` parameter and select that entry. Only the caller can supply it, so the main window's call to `Fill` has to pass the name of the output that plays, probably the synthesizer's `cv::SynthDevice::OutputName` on a fresh start. To make OK alone harmless, I'll record what was shown after filling in `shownOutput_`, `shownAudio_` and `shownSynth_`. `Read` writes each of the three only when the control now differs from it. I prefer this to comparing against the stored settings, because the stored name and the shown name can legitimately differ, and that gap is exactly what caused the bug.

Next, the tick and the list have to agree. Choosing an entry sets the tick to whether that entry is the synthesizer. Ticking selects the synthesizer in the list. Unticking has to go somewhere, so I'll remember the last non-synthesizer port in `lastPort_` and return to it. If there is none, or it equals the synthesizer, I use the other of the first two entries. If that index is past the end, because the synthesizer is the only entry, the selection becomes -1. `OutputChosen` then sees empty text, leaves the box unticked, and `Read` skips the output since the index is negative. The restart message goes away, because the tick now simply mirrors the list. The audio device row only matters for the synthesizer, so `OutputChosen` hides the row when a port is chosen. It does this through `setRowVisible`, which requires the combo's parent layout to be a `QFormLayout`; that is worth checking, since otherwise nothing hides.

Ordering inside `Fill` needs care. `clear` and `addItems` fire `currentIndexChanged` while the other controls are only half-filled. `setChecked` from `s.VSTiEnabled` may also disagree with the list. So I call `OutputChosen` explicitly after setting the tick and let the list decide, then record `shownSynth_`. Setting the check state programmatically does not emit `clicked`, so `SynthesizerTicked` and `OutputChosen` cannot loop. In `SynthesizerTicked` I call `OutputChosen` again after `setCurrentIndex`. That is redundant when the index changes, but it covers the case where it does not, and running it twice does no harm.

The header comments should say that `inUse` is the output that plays, and that an unchanged output or audio device keeps its stored setting. The new slots and members need declarations there too.

Tests should check the following. After a fresh start, the options show the synthesizer, the box is ticked and the audio combo is visible. Closing with OK leaves `MidiOutputDeviceName` empty, keeps it out of the settings file, and does not report that options were applied. Choosing another port unticks the box and stores that port's name. With a running output, the dialog shows the output that plays, and OK alone keeps it playing.